The level editor's map image wastes memory on long thin maps. When a room grid is very wide and only one row tall, or one column wide and very tall, the image still becomes a near-square mostly of empty black pixels, because growing for one side also doubles the other. It also holds a band above the map's top that is never drawn on. The image should grow only along the side the drawing actually reaches and cover only the map area, so thin grids stay thin strips. The last squares that fit within the size limits must still appear.

Today the map image is kept in window drawing units, with y = 0 at the top of the window, and the canvas paints it shifted up by kMapTop. So the top kMapTop rows of the image are allocated but never shown. Worse, when Line finds a point outside the image it asks growMap for max(right + 1, 2 × width) and max(bottom + 1, 2 × height) together. A 4000-column single-row grid therefore also doubles the height on every growth. growMap only trims height once the pixel cap kMaxMapPixels is reached, so the result is a large, mostly empty square.

I will make the image start at the map's top. Line subtracts kMapTop from both y values before doing anything else, and beginMap asks for height − kMapTop. The paint handler then draws the image at the event rect with no offset, and the canvas is resized to exactly the image size. In Line, each side is asked to double only if a point actually falls past it; otherwise it passes the current size. I considered simply dropping the doubling, but that would mean one reallocation per line on a long run, so doubling stays and applies per side only.

In growMap I clamp each side between its old value and kMaxMapSide, which also absorbs a negative height from beginMap. If the product still exceeds the pixel cap, I cut back a side that grew, width first, to what the cap allows over the other side. I never go below the old size. If that is still too much, I cut the height the same way. If neither side changed, nothing happens, and the existing early return still stops growth once the image is at the cap. Points above kMapTop now have negative y. They do not trigger growth, and the painter simply clips them.

The mapImage comment has to say that pixel (x, y) holds the point (x, y + kMapTop). Existing tests that read pixels at y = 60, 70 and 130 must subtract kMapTop. A new test should draw 4000×1 and 1×5000 grids, both through the sector-map reader with the announced size and as bare Line calls. It should check that the image stays within a few MiB and that the last square fitting inside kMaxMapSide is grey.